Rendering a wallpaper has become hard to follow and hard to trust. The calendar is painted while the background picture is still decoding beneath it, and the JPEG is encoded strip by strip as rows become final. Render has to juggle row callbacks, a writer whose threads read the bitmap, and a thread that frees the pixels. I want rendering to be plain again: load the picture fully, draw it, paint the calendar, then write and install the file. The output must stay the same, and JPEG writing should remain quick for large wallpapers.

Today Render takes the prepared CanvasLoad, or builds a new one when the prepared canvas belongs to another design, and paints straight onto load->canvas() while the decode is still running. For OutputKind 1 it creates a JpegStreamWriter on that same image. The painter gets two callbacks. AwaitRows waits on rowsReady/waitForMore and tells the writer which rows are final. NothingPaintedFrom tells it where painting stops. Once the load reports kEnded, the background picture is drawn from finish(). After painting, the bitmap is taken. A whenEncoded hook moves it into a std::jthread so the pixels are freed while the file is written. Save then routes through the stream. Getting the declaration order right (bitmap before writer) is what keeps this correct, and that is exactly the kind of thing that is easy to break.

The need comes from the overlap itself. Decode, paint and encode are interleaved across threads, with the bitmap shared between them. Correctness rests on every painting step reporting its row reach accurately. I would rather have one ordering that is obviously right. Decode first, take the finished bitmap together with its PicturePart, draw the background, paint the calendar, then write.

The speed still matters for tall wallpapers, so I am moving the parallelism into WriteJpeg. That function can split a finished RGB32 image into strips, encode them on several processors and join them. It falls back to one piece with a single processor or when libjpeg's layout isn't as expected. That keeps the concurrency inside one function working on an image nobody else touches. I could keep the streaming writer and only simplify its callbacks, but the callbacks are what couple the painter to the encoder. The separate release thread goes too. It existed only to overlap freeing with the streamed write, and I'd rather not keep a thread around just to drop memory.

Several other places change with this. CanvasLoad gets a take that hands back both the bitmap and the picture part. PrepareCanvas no longer takes an early canvas, so its callers and the EarlyCanvas/EarlyDesign plumbing need a look. The painter loses AwaitRows and NothingPaintedFrom, and RenderCleanup no longer resets them. PictureRequest drops onRowsDrawn, and PictureLoad's decode constructor drops its launch policy. Save collapses back into SaveAndInstall, which calls WriteJpeg directly. The assignment to renderedDesign_ goes, so I need to check whether anything else still reads that member or whether it can go from the header. The thread include is no longer needed here.

On edge cases, an empty design.picture still passes nullptr to DrawBackgroundPicture. A prepared canvas for a stale design is still replaced by a fresh CanvasLoad. The BMP branch and the empty-OutputFolder check are untouched. The ImageCanvas still goes out of scope before the bitmap is written, so the painter is done with it first. Errors from decoding now surface from take() before any painting starts, rather than partway through. That seems better, but it is worth confirming against how callers report failures.

Tests should pin down that a rendered JPEG and BMP decode to the same pixels as a single-piece encode would give. That should hold with and without a background picture, tiled and untiled, and when the prepared canvas is for a different design. For WriteJpeg, a tall image split into strips must decode identically to a one-piece encode, and the single-processor fallback must produce a valid file.